The block-wise funicular search runs four trials side by side, and it can now use wider vector registers when the processor has them. It must give bit-for-bit the same results as the one-by-one search whatever the width. The existing tests only cover the default path. On a machine with wide vectors, the narrow-vector path that every 64-bit processor runs would then go untested, and a divergence there could go unnoticed. The tests that compare block-wise and one-by-one runs on fixed and random arches should check both vector widths against the same one-by-one reference.

Today each of the two comparison tests builds a block-wise search on `a` and a one-by-one search on `b` with `DefinirParBlocs(false)`. It runs both and compares the number of verifications, the final force's x component (and, in the random-arch test, its y component) and the final moment bit for bit, then compares the documents' data with `Comparer`. The block-wise side uses whatever vector width the search picks by default. The class is gaining `DefinirVecteursLarges`, whose comment says that turning it off makes the side-by-side trials use the narrow vectors even where wider ones exist, with the same results. That promise needs a test on both settings.

I keep the one-by-one run as the single reference and run it once, since its result does not depend on the width. Then I loop over `larges` in {true, false}. Each pass builds a fresh block-wise `TRechercheFuniculaires` on `a`, sets the width and runs it. Each pass repeats the same expectations against `rb`, and a `SCOPED_TRACE` names the width so a failure says which path broke. Building a new search object per pass keeps the passes from sharing internal state such as the lane buffers or the stacks of remembered trials.

The second pass reruns on the same document `a`. In the setup I can see, `ReacHmin` and `ReacHmax` are reset before the search. I still need to check whether a search on `a` overwrites everything that `Comparer` reads, rather than adding to what the first pass left. If leftovers stayed, the narrow pass could pass or fail for the wrong reason. The checks after the loop still read `a.Data.NbFuniOk`: the "thin arch, few admissible" case expects it above zero, and the random-arch test uses it for its tallies. It should be the same after either pass, because each pass is compared with `b`.

On a processor without wide vectors, both passes probably take the same path, so the loop adds coverage only where wide vectors exist. What the tests pin down is exact equality of the check count, the final force's x component (and y in the random-arch test), the moment and the per-joint data for both widths, in both modes (`mfTentes` and the other).